The captions on the main form are not sized the way the game's layout expects. Status, score, high-score and result labels should sit at their laid-out positions, be about as wide as their text in the game's fonts, and be exactly one layout line tall: 16 pixels for the top row and 12 for the result line. A four-digit high score must also be fully drawn and end before the right-hand column (`Panel6`) instead of running into it. Without this, captions overlap neighbouring widgets or are clipped, and larger scores look broken. The colour buttons should use the same line height.

The labels on `TMainForm1` are `TShadowLabel`s that size themselves from their caption when `SetCaption` is called. Nothing pins that size to the layout. The colour button shows the likely cause: `TdxfColorButton::DrawCaption` takes its line height straight from `metrics.height()`. Qt's font height is ascent plus descent, without leading, and differs from the single layout line the form was designed around. The labels probably measure their height the same way, so they come out taller than the 16 or 12 pixels the layout gives them. Their widths can drift as well, which pushes a wide high score toward `Panel6`.

I want one line-height measure, driven by the face, shared by the labels and the colour button. That way both agree on what a line is. The colour button then switches from `metrics.height()` to `LineHeight(face)`. I prefer that to special-casing label heights, because hard-coded sizes would not follow a caption change. Any other caller that still uses raw font metrics for line height needs a look too.

For tests, I will write one parameterized case per label using a member pointer into `TMainForm1`, named after the label so failures are easy to read. Each case sets a representative caption: the Japanese status prompt, "SCORE", "HIGH-SCORE", "0", and "NICE IN!! +0". It then checks three things. The position must equal the laid-out top-left. The height must match exactly. The width may be within 2 pixels, since glyph widths can vary slightly between font builds, while line height should not. The status caption mixes full-width kana, kanji and a wave dash, so it exercises the wide-glyph path. The result label uses the smaller 12-pixel line.

Checking geometry alone would not catch text that is clipped or drawn past the label. So a second test sets `Label5` to "8888" and grabs the central widget twice, once with the label shown and once hidden. It then finds the rightmost column where the two images differ within the label's rows. That last changed column must lie more than 24 pixels right of the label's left edge, which proves all four digits were drawn. It must also lie left of `Panel6->x()`, and the label's own right edge must too.